The oligo concentration calculator is filled from outside by code that reaches into its controls by name. Other code puts the clicked oligo's name and sequence into it and checks its visibility and auto-update box itself. The calculator should instead accept a clicked oligo or a sequence on its own terms, so that callers no longer depend on its widget names.

Right now DoCalculation's header comment says the main window writes a clicked oligo's name into ST_OligoName and its sequence into EF_Sequence, then calls DoCalculation, but only when the calculator is visible and CB_AutoUpdate is checked. That rule sits outside the calculator. The measure-oligo-concentration action in the app also fills EF_Sequence itself through a generic setEditText helper that casts among several edit-field types. I want the calculator to own both steps. It gets a FollowClickedOligo(name, sequence) that returns early unless the window is visible and CB_AutoUpdate is checked, and otherwise sets ST_OligoName, sets the sequence and runs DoCalculation. It also gets a SetSequence that writes the text into its MW_EditField.

Once that exists, the app action calls calculator.SetSequence and setEditText can go. The main window's click handler probably has to switch to FollowClickedOligo, and that still needs a look. Tests should check three things: nothing changes when the window is hidden, nothing changes when auto-update is unchecked, and when both conditions hold the name, the sequence and the results all update.